The cost-sheet benchmark measures only one company size, 20,000 product keys in four levels of 5,000 with 5,000 inputs. So it cannot show whether the calculation and save grow in proportion to the data. It also reports only wall time and statement count behind the slow link, which does not separate link latency from work the database server does. I want it to run a small and a large company in one go and report the server's processor time for each step. It should state how many formula items were really generated, and show the save's row count on the console the way the screen does.

Right now `main` does everything in one pass. It builds the `b_cost_sheet` schema with `kPerLevel` and `kInputs` fixed at 5,000, fills it through a direct connection, and opens a `SlowLink` session. It then measures `readCostData`, the walk in memory and two saves. `Measure` holds only statements and elapsed milliseconds, so a slow step could be the round trips or the server working hard, and the output cannot tell which. The header line also prints `kItems` as "items per formula", although one item in ten is a sub-product and the real number of rows in `formulas` is never checked.

To compare sizes I am moving the body into a function, `runSize`, that takes the settings, the round trip and a per-level count. `main` calls it for 500 and then 5,000 per level, which gives the 2,000- and 20,000-key companies. I keep the local names `kPerLevel` and `kInputs`, now set from the parameter, so the many SQL builders that use them stay as they are. The function returns a bool instead of an exit code. `main` combines the results with `runSize(...) && ok`, so a failure on the small size does not skip the large one. Each run already ends by dropping the schema, and `freshSchema` starts the next one clean. Because `kPerLevel` is no longer a constant expression, the size check `std::size_t{kPerLevel}` becomes a narrowing brace initialisation and must become a `static_cast`.

For the server's processor time I read user plus system ticks of the mysqld process from `/proc/<pid>/stat`. The pid comes from `mysqld.pid` under `ORVAN_DB_DIR`, and the ticks are converted with `sysconf(_SC_CLK_TCK)`. That goes into the shared bench support as `serverCpuMs`, which returns -1 when the pid file or the stat file cannot be read. `measure` samples it before and after the work, and `Measure` gains a `serverMs` that is -1 when the first reading fails. `print` then shows it next to the wall time. The "calculate all" line adds the walk's client time to the read, but for server CPU it takes only the read's figure, because the walk does not touch the server. I considered asking the server for its own status counters, but those measure queries, not processor time. Reading the process directly is simpler on the Linux machines this runs on.

The header now counts `select count(*) from formulas` on the direct connection and prints that as the number of formula items, instead of restating the constant. I drop the `kItems` mention from the format but keep the constant for generation. A leading newline separates the two sizes in the output.

The console progress handed to the save gets a third callback that takes a row count and writes "Registros= %1" at row 2, column 80, as the screen does. This probably depends on the save's progress type accepting that callback, which still needs a look to confirm it is wired on that side. Otherwise the showing cost would be missing from the timed save.

There is no unit test for a benchmark. What should hold is this: both sizes print their lines, the row-count check uses four times the per-level count, server CPU appears as -1 rather than garbage when the pid file is absent, and the exit code is 1 if either size fails to read or save.